Several controls handle a left-button release the same way: they decide whether the release happened inside the window and, if it happened outside, drop mouse capture. Each one repeats this decoding and check inline. This is error-prone and drifts between controls. The behaviour should live in one shared place that every control uses, so a fix lands everywhere at once.

In HandleHoverPress, the WM_LBUTTONUP branch resets the status and may repaint. It then builds a POINT from lparam by casting LOWORD and HIWORD to short and asks ReleaseInsideWindow whether the point lies in the window. If it does, the branch returns false. Otherwise it calls ReleaseCapture when GetCapture() is this window, sets result to 0 and returns true. BASSwitchButton::OnLButtonUp repeats the same lines. I want a single frame helper, ReleasedOutside(wnd, lparam), that does the decode, the inside test and the capture release, and returns whether the release was outside. Both callers then shrink to one line each.

Inside the helper I'll decode with GET_X_LPARAM and GET_Y_LPARAM. They sign-extend just like the short casts, so coordinates left of or above the window stay negative and still count as outside. Capture is released only when this window holds it, so a release without capture must not touch another window's capture. Tests should pin down three cases: a release inside returns false and keeps capture, a release outside with capture releases it, and negative coordinates count as outside.